When a candidate comes as separate picture and sound streams, the sound is never heard. The sound's address is handed to mpv in a way that breaks it apart at the ':' in "https:", and the error is ignored. mpv then plays the pictures alone, and the candidate is reported ready even though it is silent. The sound stream should actually load. If a candidate's own sound cannot be opened, that candidate should fail so the next one (for example the single file) plays. A silent video is not an acceptable source.

Today the constructor sets the external sound with mpv_set_option_string on "audio-files-append" and never checks the result. Per the note I am adding, this mpv has no "-append" suffix through its API. A plain string value for a list option is split at every ':', so an address beginning "https:" turns into broken fragments. Nothing reports this. mpv_initialize succeeds, the pictures load, and at MPV_EVENT_PLAYBACK_RESTART the player sees m_loaded with status Unknown and goes straight to ReadyToPlay. The adaptive candidate wins and plays without sound. The fallback to the single file never happens, because nothing failed.

To fix the splitting, I give "audio-files" an MPV_FORMAT_NODE holding an MPV_FORMAT_NODE_ARRAY of one string node. A list of one cannot be cut at colons. The QByteArray only has to outlive the mpv_set_option call, so a local buffer inside a small helper is enough. I considered escaping the address or choosing some other separator. Handing mpv the list already built is the plainest way and does not depend on how a string gets parsed. If setting the option fails, I treat it like a failed mpv_initialize: destroyCore and fail with the existing start-up message.

Setting the option correctly is still not proof the sound plays. The file can answer 404, and mpv will go on playing the pictures anyway. So readiness has to wait for evidence of a sound track. I record m_needsSound from whether an audio URL was given. At playback restart, if sound is needed, I ask asynchronously for "current-tracks/audio/id" instead of declaring readiness. In MPV_EVENT_GET_PROPERTY_REPLY, an error means no sound track was selected, so I call fail with a message about the stream's sound, which lets the next candidate play. Otherwise I declare it ready. Readiness moves into a small ready() helper so both paths share it.

Some edge cases need care. The reply needs its own userdata, since SeekReply is already 1, so I take 2 and adjust the comment that says the other replies are 0. The reply handler only acts while the status is still Unknown. A reply that lands after the item has already failed or become ready, or a repeated restart after seeking, must not flip the status again. Items without a separate sound keep the old path and become ready at the first restart. The header needs ready() and m_needsSound declared.

The test should pin down the fallback. With the sound stream (manifest-stream3) answering 404 at a 1080p cap, playback ends on "360p from one". The 1080p pictures (stream2) are still requested, because that candidate was tried first. For the non-broken rows, the sound stream is requested exactly when an adaptive candidate is tried, meaning maxHeight is above 0. That shows the address now reaches the server intact rather than being dropped.